Channels can today only be inserted, deleted or swapped one pair at a time. Users want two things. One is to move a selected group of channels to a new position in one step, with the other channels closing up. The other is to sort channels by a field. Without these, reorganising a memory list takes many tedious swaps.

The header now offers InsertEmptyChannel, DeleteChannelRow and SwapChannels. SwapChannels exchanges two records through Take and Put. Moving a block of channels, or laying them out in a sorted order, would take a long chain of swaps. So I want one general primitive, ReorderChannels. It takes the list of places and the list of channels each place receives. It copies every source record out first and only then writes them back, so overlapping moves cannot overwrite a record before it has been read. The sort command and a grid drag can both build on it.

MoveChannels takes the channels in ascending order and a `before` target. A `before` of count + 1 means the end, and the target is clamped into 1..count+1. The function splits all channels into the ones being moved and the rest. It puts the moved block where `before` falls among the remaining channels, then calls ReorderChannels. It returns the new number of the first moved channel, so the caller can select it. An empty selection leaves the document unchanged and returns `before`. Tests should pin moving a block down, moving it to the end, and keeping the relative order of both groups.